When a sandbox blocks sync_file_range, for example a seccomp filter that answers ENOSYS or EPERM, writing out a copied file fails, and so a move onto a file system that relies on that write-out fails too. The move should still succeed, with an ordinary fsync as the flush. Real writeback errors must still fail it.

Today write_out calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file and returns true only if that returns 0. Anything else is treated as a failed flush. Under a seccomp profile that refuses the syscall, that means every move through this path fails, even though nothing is wrong with the data. ENOSYS and EPERM are the errors a filter answers with, and writeback itself does not report them. So on exactly those two errno values I fall back to fsync, which writes the file out the same way and also flushes the disk's cache. The fallback is stronger, not weaker. Any other errno, such as EIO from writeback, still returns false. I also need cerrno for this.

The documented list of what the program uses should say that without sync_file_range, fsync's flush is used. A test should make sync_file_range fail with each of ENOSYS and EPERM on an XFS-like setup. It should check that the move succeeds, that there is exactly one write-out attempt and one fsync (the copy's, with no directory fsync), and that the content arrives intact.